The main window still exposes its working state as public data members: the calibration data set, the serial port, the receiver and the readback. The calibration panel tests reach straight into them, as do the port and simulator tests. That blocks moving this state out of the window into its own session and instrument objects. The window should keep only the user-facing parts public (controls, panels, menus). Tests should still be able to read and set the same underlying state, and every current test expectation should hold unchanged.

Today the panel tests treat TMainWin as a bag of public fields. They bind a calibration::CalibrationData reference to w->Calibration and set cells and edits on it. They call w->ComPort1->SetPort and check Connected(). They read w->Receiver.LinkMode after a readback is cancelled, and they poll w->Readback.ReadbackIndex and running() inside QTest::qWaitFor. FormCreate is being reworked so that the window works on instrument_, live_, calibration_ and lines_, with the receiver reached through instrument_.receiver() and the port set through instrument_.setPort. Once that happens, the old public names no longer exist, and every one of these tests stops compiling.

I could add public getters on TMainWin that mirror the old fields. That would keep the window's surface as wide as before under new spellings, which is exactly what I want to shrink. Instead, the test environment, which already creates the window and holds the dialog fakes and the temp path helper, becomes the single place that hands out the port, calibration data, receiver, readback and download. The tests then say env.calibration() or env.port() and never name the window's internals. The other test files follow the same pattern. The simulator run uses env.port(), env.readback() and env.download(). The port tests' connect helper takes the environment instead of the window, and checks of the connection timer and status bar go through env.instrument().connectionCheckRunning() and w.statusText().

The tricky part is identity. Several tests only mean something if the object the test touches is the very object the window and its panel use. WidgetsAndTheDataSetShowTheSameTexts types into widgets and reads back from the data set, so the reference it binds must alias the window's own calibration data, not a copy. The same holds for the upload test that builds the expected byte stream from calibration::PlanUpload over that data and compares it with what arrives on the pty. If the accessor returned by value, they would plan against stale cells. The port must likewise be the one the S_Polacz button opens. Otherwise Connected() would disagree with the menu and button states that the test also asserts. So each accessor has to return a reference into the live session.

The qWaitFor lambdas call env.readback() on every poll rather than capturing it once. That is fine as long as the readback object is not replaced during a run, and I believe it is not. The cancel test checks that LinkMode returns to devlink::LinkMode::Measuring through env.receiver(). That needs the receiver reached through the environment to be the one instrument_ owns, the same one FormCreate sets.

The FormCreate rework also drops the fillAddressTable call and renumbers the remembered-port step. After those go, I still need to check that the panel's address table is filled somewhere, because the layout test checks headings and placeholder cells. The hidden placeholder assertions on Grid::X cells now read through env.calibration(), and they still depend on MarkPlaceholderCells running over calibration_.

For testing, I deliberately change no expectation in this file, only how the state is reached. Passing the full suite as-is is the proof. That includes the upload error messages with the port closed, the frame order against the pty, the disconnect ending the upload with Otworz re-enabled, and the readback progress reaching 68 and filling X(1,1) with "0.5000". Together they pin down that the state is the same objects as before.